The rack tool gives no machine-readable report for a multi-port flash. The per-port outcome is only in the human summary on stderr, so scripts have to scrape that table. Flash should accept `--json` and print one record per port on stdout, in the order the ports were named, with the port, the command, the result and the number of blocks accepted. There is also no quick way to find out which ports have a live device and what firmware it runs. A `probe` command should ask every named port at once and report each one that answers along with its version.

Today the flash path reports only through stderr. There is a summary row per port, carrying " ok " or an error word, and progress output that must not contain carriage returns. The end-to-end tests check that row, the exit code, the device simulator's own summary and the absence of carriage returns. For a script driving a rack, stderr is the wrong channel and the table is the wrong shape: it is meant for people, and it can change when the wording does. A machine-readable channel is missing, so I'll add a `--json` switch that writes one line per port to stdout. Each line starts with the port, then the command ("flash"), then the result ("success" on the happy path), and then carries counters such as `blocks_accepted`.

Record order is the subtle part. The ports are flashed in parallel, so they finish in whatever order the devices allow. If I wrote each record as its port completes, the output order would vary from run to run. I'll hold the per-port results and emit them in the order the ports were named on the command line. A consumer can then match line i to the i-th `--port` without parsing. The human summary stays on stderr exactly as it is, so nothing that reads it now is affected. For the 3000-byte image in the four-device test, every record must report 24 accepted blocks. That number should come from the same count the flash path already keeps, not from something recomputed.

The `probe` command sends a version request to every named port at the same moment and waits on all of them together. If it polled one port after another, each silent device would cost a full timeout and the total would grow with the number of ports. The test bounds the run at 10s with a 1s timeout to catch that. Ports that answer go to stdout as port, a tab, and the version, in the order named, with silent ports skipped. Ports that fail go to stderr as "port: time-out". The exit code is 0 if at least one device answered. If none did, stdout is empty, the exit code is 1, and the last stderr line says "no device answered". Every port has to be released afterwards, including the silent one. I also need `--timeout` to accept a fractional value like 0.5, and I still need to check whether the current parser takes decimals.

Beyond the CLI, the device simulator has to be able to answer a version query with a configurable string; I'll check whether `--version-answer` exists there or has to be added. Usage text and argument parsing need the new subcommand and the new switch.

The tests should pin down four things: record count and order, the exact leading fields of each JSON record, and the accepted-block count. For probe they should pin the exact stdout, the time-out line for the silent port, the bounded wall time, port release, and the exit code and final message when nothing answers. I'll also lower the fault test's `--timeout` from 8 to 6 to keep that case shorter. The silent-device case must still report time-out while the three healthy ports succeed.